When Connect runs and no device is taken, the operation journal always records it as Failed, even when a device was there but did not answer a parameter read. Those entries should say the device did not answer, so the record separates a missing or unplugged device from a silent one. Reports sent by request should also count as data moved, so a silent operation that used them is not wrongly logged as having moved nothing.

Right now JournalledConnect settles the outcome itself: it passes Success when link.IsConnected() holds and Failed otherwise. That overrides Classify, which already reads the link's tally and can give NotAnswered. The fix is to pass Success only when a device is taken and otherwise pass std::nullopt, so Classify decides. I could instead map the tally to a result inside the dialog, but that would copy Classify's rules into a second place. There is a second gap. HidLink::SendOutputReport never adds to tally.bytesMoved, so for a silent operation Classify can see "moved nothing" and return Failed even after the device took reports. I'll count the report size only when sendOutputReport returns HidStatus::Ok, and update the LinkTally and header comments to match.

The Classify table test should pin two silent-operation cases: a reply that timed out gives NotAnswered, and a lost device gives Failed. The fixtures need link states named timedOut and unplugged, which I still need to check or add. MemoryJournal moves into a shared test header under the test namespace, probably so a connect-side test can record entries the same way. This file then just imports it with a using.